In the test that checks which member Up selects after an add or a delete, the member-editor dialog hooks installed for each case are restored only by a statement at the end of the loop body. If an assertion fails or the body exits early, the fake editor stays installed and leaks into later cases and tests. The fake editor should always be put back, however the case ends.

Right now each case saves the previous hooks returned by application::setDialoguriCerere in `old`. It installs a lambda that captures `opened` and the case data by reference. At the bottom of the iteration it calls setDialoguriCerere(old). Any early exit skips that call: a fatal assertion such as ASSERT_*, a helper that returns, or an exception. The global hooks then keep a lambda whose references point into a scope that no longer exists. Later cases or unrelated tests that open the member editor would call that dangling fake.

I'll tie the restore to scope with a small local struct. It holds the old application::DialoguriCerere and calls setDialoguriCerere(old) in its destructor. It is initialised directly from the install call, so the handler is replaced at the same point as before, and the trailing manual restore goes away. A local struct keeps the fix inside this test. A shared scope-guard helper is an option, but that is a wider choice; I'd check whether the test support already has one before adding another. Destruction order matters. `restore` is declared after `opened`, so it is destroyed first, and the global lambda is removed before the state it references goes away. The observable behaviour of passing cases stays the same.